The puzzle core and the drawing helpers depend on each other: the HUD helpers read game state, and the core probably opens the message box itself. Untangle the two layers without changing behaviour. Pressing Space on an unsolved level during play must still open the message box, remember that play was interrupted, and leave the level unchanged.

Today `LevelTexture` sits among the HUD drawing helpers next to the hit test and `DrawNumber`. It is the only reason that file includes the game state header, since it reads `CurrentLevel`. It divides the level by 5 and folds the result into 0..4, and it only takes the modulo branch for a level outside 0..99. It is a pure function of game state, so I am moving it into the game state code beside `LayOutLevelRows` and `ResetGameState`, unchanged, and dropping the game state include from the HUD file. Callers that reached it through the HUD header probably need their includes checked.

On the other side, I don't want the puzzle core calling `ShowMessageBox` directly. It should ask through a hook that the main form points at the message box. That way neither layer includes the other, and the wiring lives where both are already known. The risk is that the hook is left unset, and Space then silently does nothing. So I am adding an app-level test. It puts the game in `scPlaying` with `LevelCompleted` false and `CurrentLevel` 3, then sends `VK_SPACE` to `MainForm->FormKeyDown`. It expects `ScreenState` to be `scMessageBox`, `SavedScreenState` to be `scPlaying`, and the level to still be 3.